The USB device wizard and the `ports` command currently treat every serial port the system reports the same way. The wizard offers all of them, and `ports` opens each one to check whether it is usable. That includes on-board UART ports that can never be our device, and opening them is pointless and can disturb whatever else uses them. Only ports attached through USB, plus any named in VELTRA_PORTS, should be probed or offered in the wizard. `ports` should still list every port, but mark each one as "probed" or "not-probed", in both text and JSON output.

Today `PodajNazwyPortow` gathers the system locations from `QSerialPortInfo::availablePorts()` unless VELTRA_NO_SYSTEM_PORTS is 1. It then appends any VELTRA_PORTS entries not already present, registers each path through `Zarejestruj`, and returns plain names. Callers get no way to tell an on-board ttyS port from a USB adapter. So the wizard combo box lists everything, and `ListaPortow` runs `SprawdzPort` on every port it finds.

I'll build a list of descriptors that pair each name with a probed flag. A system port counts as USB if Qt reports a vendor identifier. Qt's vendor data depends on udev, though, and in containers or minimal systems without a running udev it is empty. So I also walk up from the canonical path of /sys/class/tty/<name>/device, looking for an idVendor file in any parent directory, and stop at "/" or an empty path. Every VELTRA_PORTS entry is probed. If it duplicates a system port, that existing entry is switched to probed rather than added twice, so an explicit override can force an on-board port back in. Registration stays as it was for every port, whether probed or not, so indices stay stable.

`PodajNazwyPortow` keeps returning the full list for existing callers. A separate accessor returns only the probed names, and the wizard's `PodajPorty` uses it. `ListaPortow` takes the descriptors, calls `SprawdzPort` only for probed ports, and leaves the reason empty for the rest. `TWierszPortu` gains the flag. The text and JSON output of `ports` and the help text change to match. Tests should cover these cases: with VELTRA_NO_SYSTEM_PORTS=1 and VELTRA_PORTS set, every listed port is probed. A VELTRA_PORTS path that matches a system port appears once and is probed. Non-probed rows carry no reason. The sysfs walk returns false for a path that does not exist.